The QSO list and interpreter API mixes naming styles. Methods such as Count, Add, Clear and Items, and members such as InterpolateTimes and OnWarning, are capitalized, while the rest of the Qt-style code uses lowerCamelCase. The public surface should follow one consistent lowerCamelCase convention so callers read uniformly.

QSOList currently exposes Add, Count, Clear and Items, and LogColumns has a Clear. Interpreter members such as InterpolateTimes, ConsecutiveSTX, OnWarning, QSOCount and SetStationCallsign are capitalized too. Next to isEmpty, begin and end on the same class, this reads inconsistently. In this file, cabrilloNotes loops over in.qsos.Count() and saveExport returns int(input.qsos.Count()) when the format does not count lines. I want these to become count(). Nothing else here changes: the loop bounds, the WrittenCount::Lines branch and the int casts stay as they are.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers the cabrillo, sota and adif writers, recordAt and its out_of_range message, QSOTimeCheck, and the tests. I'll keep no capitalized aliases, because they would just preserve the inconsistency. Behaviour should stay identical, so I'm not adding new tests. The existing export and sample-log tests should still pass and compile against the new names.